Two places convert Windows-1252 record text to UTF-8, one for sheets and one for XML output, and each has its own copy of the same encoding loop. The conversion should live once beside the Windows-1252 decoder so both callers produce identical UTF-8 and future fixes apply everywhere.

Today `utf8Of` and `recordText` each call `Windows1252::decode` and then hand-encode every `char16_t` as one, two or three UTF-8 bytes. The only difference is that `recordText` skips code points below 0x20. I put a single `toUtf8` in the Windows1252 namespace, declared next to `decode`. `utf8Of` becomes a one-line call to it. Three bytes are enough because decode yields `char16_t` values, and Windows-1252 text should map into the BMP with no surrogates.

For `recordText`, I could give `toUtf8` a filtering flag. I prefer to drop bytes below 0x20 before decoding. That matches the old behaviour only if those bytes decode to the same code points and no byte at or above 0x20 decodes to something below it, so I should confirm that in the decode table. Tests should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9 and 0x80 the three-byte euro sign, and that `recordText` still drops tabs and newlines.